The XML property list tests repeat coverage that lives elsewhere. They build a libplist tree by hand to check that libplist's own output parses back, and the serialization round trips already check that. The duplicate should go, and the test should focus on what only it can show: the usual document decorations and every form a value can take.

The first test in this file creates a dictionary through the C API (plist_new_dict, plist_dict_set_item with an escaped string and an empty array). It wraps that in orvane::PropertyListNode, serializes it, parses the text back and checks that reserializing gives the same text. This is the only reason the file includes plist/plist.h. Every round trip in the serialization tests probably already feeds libplist's own XML back through XMLPropertyList::parse, so this case adds upkeep and a direct dependency on libplist without adding coverage. The same cleanup is happening in the other test files, where overlapping cases are being merged or deleted.

I will delete the hand-built tree and the include. I will rename the test to describe what is left, which is the XML declaration, comments and the other value forms. I will also leave a one-line comment saying where libplist-output round trips are covered now. The remaining assertions stay as they are. I should confirm that no other part of this file uses the plist C API, since the include is going away.